The double-click test for the parameter editor, DoppioClicApreIlDialogoEApplicaLaConferma, covers two stories at once. It builds a RAM write row and a conditional row, then edits both. Because of that, a failure does not say which of the two broke, and the RAM-mark part repeats checks that other tests already make. The test should cover a single conditional row and nothing else. A cancelled dialog must leave the program unmodified. A confirmed input must replace the old one, keep the action under it, and mark the program modified. The dialogs opened must all be the conditional's.

Right now the test inserts a ScriviRam row with "Ram5 d'100'" into grid 2, then a SeAttivoFai row. It cancels a double-click on row 0, which is the RAM row. It then confirms "Ram8 b'11110000'" there and checks that the mark moves from Ram 5 to Ram 8 and that Modificato turns true. Last, it edits the conditional on row 1 to "Ottico_destro". Because of this the expected dialog sequence is a mix of five dialogs: the two insertions, two ScriviRam openings and one SeAttivoFai. The Modificato check is already satisfied by the RAM edit before the conditional edit runs, so nothing shows that editing a conditional on its own sets the flag.

I want the test to be about one row. I'll drop the ScriviRam insertion, so the conditional becomes row 0. Both the cancel and the confirm then go through the conditional's dialog. After the confirm, row 0's parameter is "Ottico_destro" and the grid's codes are SeAttivoFai followed by Ritorna. The companion action stays, and no new row appears. The Modificato check moves after this edit, so it now proves the conditional edit by itself marks the program. I'll also add a short comment saying what the test covers: cancel changes nothing, confirm replaces the input and keeps the action.

I considered keeping both rows and only splitting the assertions. That still couples the conditional's row index and its dialog list to the RAM row. The mark bookkeeping for a rewritten RAM parameter is probably covered by other tests in this suite, though I need to check that before deleting it here. If it isn't covered, it deserves its own test rather than a place inside this one.

The expected dialogs become three identical pairs of SeAttivoFai on grid 2: the insertion, the cancelled double-click and the confirmed one. The NomeGriglia check for "MSHFlexGrid2" stays. The prefill expectations below the dialog list still follow the rule that each dialog opens on the row as it stands. They have to shrink to match the three openings, and the cancelled and confirmed dialogs should both be prefilled with the original "Aux" input and its action "21".